When Vortex Raiders cannot start, it says so only on standard error and then exits. A player who launches it from a desktop menu has no terminal, so the game seems to do nothing at all. Start-up also refuses to run unless a `vr-classes.manifest` file sits beside the program. That check is a guess: the engine library Korva2D_VR may be registered system-wide, or the manifest may be present while the library itself cannot load. Every start-up failure should be shown in a message box when one can be displayed, and also on standard error. The library check should look at whether its objects can actually be created.

Right now `main` checks three files in the program folder: menu.jpg, art/PicPlayer.png and vr-classes.manifest. If one is missing it prints a line to stderr and returns 1. When `EnsureVideo` fails it does the same. A failure in `CreateForm1` falls into the same try block as the pilot start, `Form1().form->Show()` and the message loop. It never checks whether the engine library's classes can actually be created. A manifest that is present but useless gets past the check. A library that is registered but has no manifest is refused for no reason.

I'll add a single `[[noreturn]]` reporter, `FailToStart`. It prints "VortexRaiders: reason" to stderr and then tries `vr::MsgBox` with OK only and the title "Vortex Raiders". The reason is converted with `Utf8ToAnsi`, because the path can contain non-ASCII bytes and the box takes ANSI text. With no display, `MsgBox` probably throws. I catch everything there, since stderr already has the message. Then it flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no static destructors run while the platform layer is half set up. The flush is explicit because `_Exit` gives no guarantee that stdio buffers are flushed. Every early exit goes through this function, so the wording stays consistent and the box is never forgotten.

For the library, I drop the manifest from the file list. Instead I call `game::LibEngine()` and `game::LibExtra()` before opening video, and turn a `vr::RuntimeError` into a message that names Korva2D_VR. It also points the player either to scripts/build or to vr-regsvr. Whether the objects can be created is the only test that matches what the game really needs. Inspecting the manifest or the registry myself would just copy the resolver's logic and drift away from it. I should check that those two accessors really create their objects on first call and throw `RuntimeError` on failure, and are not lazy stubs. If they throw something else, it escapes the catch. I'll also give `CreateForm1` its own try block, so a failure there is reported as "Cannot prepare the game window" and not treated like a runtime error in the loop. `codepage.h` is needed for `Utf8ToAnsi`.

Tests should pin down several things. A missing menu.jpg yields exit status 1 and the stderr line with the full path. A library that cannot be created gives the Korva2D_VR message. Under a scripted dialog answer, the message box is shown with the "Vortex Raiders" title. With no display and no script, the process still exits 1 and does not crash. A program folder without vr-classes.manifest but with a registered library now starts.